Opening a serial port sometimes fails with "speed N not accepted" even though the device took the requested speed. This happens when the input speed reads back as 0, which termios uses to mean "same as output". That should count as accepted, so valid settings are not rejected.

FieldNotKept compares the termios we asked for with what the device reports back. It flags the speed as not kept when either cfgetospeed or cfgetispeed on the read-back differs from the request. Under termios, an input speed of B0 means "use the output speed". Some drivers store and report it that way even when we set both speeds to the same value. The strict comparison then sees B0 against, say, B115200 and reports a speed failure that didn't happen.

The fix is to treat a read-back input speed of B0 as equal to the read-back output speed before comparing it with the requested input speed. I considered dropping the input-speed check entirely, but that would hide a device that really keeps a different input speed. Normalizing only the B0 case keeps that check in place. The output-speed check and the data-bits and later checks stay as they are.

A test should pin down two cases. A read-back with input B0 and output equal to the request must produce an empty string. A read-back whose input is some other wrong speed must still report "speed … not accepted".